The LibreTranslate engine carries its own copy of the network request handling: transfer timeout, overall deadline, answer size limits, retry waits, resending after a cut connection, STOP during a request or wait, key masking, and a long list of failure messages. The other network engines need the same behaviour, so the copies drift apart in behaviour and in wording. The language fetch for the settings page, for example, words its failures separately from the engine. LibreTranslate should behave and word its failures like the other network engines, with no user-visible loss.

Today LibreTranslateEngine derives straight from TranslationEngine and owns all of its plumbing. It holds a ServiceRequest::Network, a ServiceReply, a RetryWait, a KeyMask, a stop flag, and its own timeout and deadline values. It wires the reply, the wait's status text and the wait's due signal in its constructor. onReplyFinished switches over every ServiceReply::Failure. It builds texts for an oversized answer, one that does not unpack, a passed deadline, a timeout, an unreachable server, a redirect and a broken-off answer, and it resends after a cut connection through sendAgainAfterCut. Only after all that does it read the body. stop() and release() also tear this state down by hand. None of this is specific to LibreTranslate. The only specific parts are the URL, the JSON body, reading the "error" member and the translations, and which line counts as the failed one.

So I am moving the engine onto the shared NetworkEngine base. The base takes a ServiceWording and the default timeout and deadline. A static serviceWording() supplies the name "LibreTranslate", the "the LibreTranslate server" phrase, and the invalid-address text. It is static so that LibreTranslateServer can build the same messages when it fetches languages. Its unreachable and HTTP-status texts then come from ServiceFailure, not from strings it formats itself. I prefer this to a helper object held by the engine. The constructor wiring, the stop handling and the release bookkeeping are exactly what a base class can own. The engine then overrides only post(), onAnswer(reply, status) and failedLine().

onAnswer keeps what is specific to this server. It builds the failure text from the status text plus the server's "error" member, or from the masked answer. It passes transient trouble to waitOutTrouble, reports status 400 and above, and checks UTF-8. It reads the answer and sends count mismatches through ServiceFailure::countMismatch. The key mask now comes from the base through keyMask(), seeded by openNetwork(m_fields.apiKey, base). The base also gets the address so that its unreachable text can name it. failedLine() returns the first request text, or an empty string when there are no lines, which replaces the sentText logic that errorResult used to have. translateBatch calls startBatch() and startRequest() where it used to reset the generation, the stop flag and the wait. release() calls closeNetwork() and still wipes the API key and the lines.

checkSettings changes in one way that matters. It used to validate even a blank address by substituting DefaultAddress. Now a blank address is skipped, because it always means the default. Only a non-blank one goes through addressProblem with AddressSetting. baseAddress defers to trimmedServiceAddress, which should keep the behaviour of trimming and dropping trailing slashes. That still needs a check against the old loop.

The header changes in step. stop() and the timeout, deadline and retry-second setters go, along with the members behind them. The QNetworkAccessManager forward declaration goes too. Tests and callers that used setTransferTimeout, setRequestDeadline or setRetrySecond on this engine need to use whatever the base offers instead. I still need to look at that.

A test should pin down the following. A blank address passes checkSettings and an invalid one yields the wording's invalid-address message. Errors still mask the key and name LibreTranslate. A 400 or 403 answer carries the server's "error" text. Retryable statuses still wait and honour Retry-After. A cut connection is still resent once the wait allows it. STOP during a request or a wait still yields Cancelled. A count mismatch and a non-UTF-8 answer produce the shared texts. The language fetch should report unreachable and non-200 failures in the same wording as the engine.